The homepage's sensor tiles (CPU, GPU, board and chipset temperatures, fans and pump, voltages, usage, frequencies) never show anything, because the periodic homepage update does nothing. They should show their titles at start-up, fill in live readings, and follow language changes. When the board has no detectable monitoring chip, the homepage should say why its temperatures and fans stay empty. Switching to a translation file that fails to load currently throws away the language in use; it should keep it. "About Us" also needs to be checkable in tests without opening a real browser.

Right now `updatehomepageHwinfo` has an empty body, so the refresh path reaches nothing, and no code gives the twenty-two homepage tile widgets titles or values. The tiles sit on the form as `ui->widget_CpuTemperature` through `ui->widget_temp2Frequency`. The display logic is new and belongs in its own `HomepageDashboard` class rather than in the window. `MainWindow` should only hand over the tile widgets in a `HomepageTiles` struct, own the dashboard through a `unique_ptr`, and forward updates and retranslation to it. That keeps the window from growing another few hundred lines of per-tile formatting, and it lets the dashboard be tested on its own.

I put the wiring in a new `buildHomepage`, called in the constructor right after `buildSettingsPage`. It builds the dashboard and calls `setInitialTitles` so the tiles are labelled before the first reading comes in. It also shows `label_boardChipMissing` in the orange 14pt text style whenever `boardSensorChipMissing()` reports that the sensor library found no board monitoring chip. `updatehomepageHwinfo` then becomes one call: `m_dashboard->update(dashboardSlots())`. I still need to confirm that `dashboardSlots` and `boardSensorChipMissing` return what the dashboard expects. I also need to check that nothing calls `updatehomepageHwinfo` before `buildHomepage` runs, because the pointer is not guarded there.

Ordering matters for retranslation. The constructor calls `loadTranslator` for the stored language before `buildHomepage`, and `loadTranslator` calls `retranslate`. So `retranslate` has to tolerate a null `m_dashboard`. I guard it there and note why in a comment. After the homepage exists, every language switch also reaches `m_dashboard->retranslate()`.

Looking at `loadTranslator`, I see a real defect. It removes and deletes the installed translator first, and only then tries to load the new file. If `load` fails, it shows the "lost" notice but leaves `translator` pointing at a fresh, uninstalled, empty object. The widgets on screen keep their old strings, but every `tr` call made later falls back to the source text. The result is a window in mixed languages. The fix is to load into a local `QTranslator` first. On failure, delete it, show the same notice and return, leaving the old translator installed. Only on success do I remove and delete the old one, install the new one and retranslate. No QTranslator is leaked on either path, since the failed one is deleted.

For "About Us", `on_pushButton_about_us_clicked` calls `QDesktopServices::openUrl` directly, so a test clicking it would launch a browser. I follow the existing seams such as `setFirmwareFileChooser`. I add an `m_openUrl` member of type `std::function<bool(const QUrl&)>`, which defaults in the constructor to a lambda that forwards to `QDesktopServices::openUrl`, plus a public `setUrlOpener`. The header needs forward declarations for `HomepageDashboard` and `QUrl`. The destructor must also be defined where `HomepageDashboard` is a complete type, which probably already holds because `FirmwareUpdateFlow` works the same way.

Tests should cover several cases. After construction, the tiles carry their initial titles. A call to `updatehomepageHwinfo` puts readings in the tiles. A language switch retitles them. The chip-missing label's visibility follows `boardSensorChipMissing()`. Loading a nonexistent translation file keeps the previous translator active, so a later `tr` still returns translated text, and shows the warning. Clicking "About Us" with a recording opener set passes the product page URL exactly once and opens no browser.